The lobby's render tests never check the decoration's two still pictures against the real generated art. These are the tip bulb by the first game tile and the event ribbon in the sky. The lobby now loads both pictures and draws them, but nothing confirms that they appear on screen or that they stand at their published positions. A misplaced or missing picture would go unnoticed. I want a render test that runs with the shared image kit's art and confirms both pictures are drawn where the lobby says they stand. It should skip cleanly when there is no GL context or no art.

The existing lobby render tests, such as the carousel clip test, use a fixture and check pixels of synthetic drawing. None of them loads the real art. The lobby now takes lb_tip_icon.png and lb_event.png by name in LoadResources. It publishes their places as kTipX/kTipY (123.76, 196) and kEventX/kEventY (1118, 116), with the ribbon at half scale. The room-list tests are getting a similar kit-based test, so I follow that pattern. I load a SharedImageKit, skip with GTEST_SKIP if it is not loaded, reset GameSharedData, and load the lobby's resources inside the kit's folder with InFolder. Then I draw one frame, read it back, and save a PNG for inspection.

I check colours by counting pixels in a region rather than sampling single pixels. The art's exact shapes are not known, so counts are more robust. Yellow (R>200, G>180, B<140) must exceed 150 pixels in a 40×60 box at the tip position. Red (R>150, G<90, B<90) must exceed 500 pixels in a 150×75 box at the event position. Those box sizes are my guesses at the pictures' extents. The ribbon is drawn at 0.5 scale, so the box is sized for that, and I will confirm the sizes against the saved PNG. A presence check alone would pass even if the ribbon were drawn somewhere else that happened to overlap. So I also require zero red pixels in a strip 20 to 120 pixels left of the ribbon, which pins its horizontal place to the constant. The values are floats, so I truncate them to int for the pixel loops.

This is a plain TEST rather than the fixture, because it needs the kit rather than the fixture's setup. For cleanup I call ReleaseResources and reset the shared data again, so that later tests start clean. I start from a default notice count, and I expect that to keep the new notice popup closed. That matters because an open popup could cover the pictures. I still need to check it against the draw order.